Chunk numbers are written in two places by separate code, so chunk text file names and the later chunk paths could disagree: they match for non-negative numbers but not for negative ones. One shared formatting rule is wanted. The line-break stripping helper also needs tidying.

Alongside moving the chunk-number formatting next to `ChunkLimits` and having `ChunkFilePath` use it, I want to clean up `Unlined`. It makes three passes. First it copies the text while skipping every CR LF pair, then it erases any leftover CR, then any leftover LF. Only then does it trim spaces from both ends. The net effect is just "drop every CR and every LF", so the pair-skipping loop adds nothing. A single `std::erase_if` on both characters, applied directly to the by-value argument, gives the same result without the extra `out` buffer. The doc comment should then say simply that line breaks are removed.

The edge cases should come out identically. A lone CR, CR CR LF, and LF CR all end up with every break gone. Text that is empty, or holds only breaks and spaces, still returns an empty string. Trimming still considers only spaces, so tabs stay where they are. A test should pin down these mixed-break inputs, blank-only input, and interior spaces surviving the trim.